The project-list and tag-list UI tests each carry their own copy of the code that finds a ListView's live delegate row and collects the row labels. The copies are identical apart from names. This logic should sit once in the shared app test harness, so new list tests can reuse it and a fix lands in one place.

Both test classes have a `row(index)` helper. It finds the ListView by object name, takes its `contentItem`, and walks the child items for one with the matching row name that is also visible. The visibility check matters. Delegates from an earlier model linger under the same object names while they wait for deletion, so matching on the name alone could return a stale row. The tag test explains this in a comment; the project test has the same check with no comment. Each class also has a `rowTexts()` that reads the label text from rows 0, 1, … and stops at the first row or label that is missing.

I'll move both pieces into the harness class, next to `tryFindItem` and `findItems`. The row lookup will take a list name and a row name. The text collector will take the list name, a row prefix and a label name, and build each row name from the prefix plus the index. I'll move the stale-delegate comment to the harness declaration. The two test classes keep thin wrappers, so their call sites stay the same. Behaviour must not change: any missing list, content item, row or label ends the lookup. The existing project-list and tag-list tests are the right check that nothing drifted.